The verify and sign entry points each keep their own private copy of two small helpers. One compares a length-counted caller string against a literal such as the "no certificate check" key store name, the implicit signer name, or the default digest spellings. The other gives a display name for a format that says "DSA-FLAT" for the flat DSA form. The copies are identical today, but they can drift apart, and a fix made in one would be missed in the other. I want one shared definition of each that both callers use, with no change in behaviour.

In this verify file, a local `equals` checks a length-counted string against a literal. It is true only if `s` is non-null, `len` is non-negative, `len` matches `strlen(lit)`, and the bytes agree under `memcmp`. `run` uses it for two checks: whether the key store argument is `kSsfNoCertificateCheck`, and whether the signer is `kSsfImplicitSigner`. A local `format_name` maps an `SsfFormatInfo` to "DSA-FLAT" when the number is `SSF_FORMAT_DSA` and `flat` is set, and otherwise falls back to `SsfFormatName`. The summary trace in `verify` uses it. The sign file has word-for-word copies of both helpers. There `equals` serves `is_default_digest` for "DEFAULT" and the old "DFAULT" spelling, and `format_name` feeds its own summary trace.

The cause is plain duplication. I move both helpers into the shared module next to `SsfFormatName`, `SsfChainFormatName` and `SsfDigestName`, and declare them in its header. The text compare becomes `SsfTextEquals`. The format helper becomes `SsfFormatInfoName`, which fits beside `SsfFormatName` because it takes the whole format info rather than a bare number. I could leave the compare as a static helper in each file and share only the format name, but some of the literals it matches are shared header constants, so sharing it is more natural. The shared module probably needs `<cstring>` for `strlen` and `memcmp` if it does not already include it. The two call sites may then have unused includes, which I should check.

The bodies move over unchanged, so the edge cases stay the same. A null pointer or negative length never matches, and a zero length matches only the empty literal. The compare stays case-sensitive and stops at exactly `len` bytes, so a longer buffer that merely starts with the literal does not match. The header comment should say that case counts. In `run`, the signer check keeps its outer `a.signer != nullptr && a.signerL > 0` guard, so the signer branch behaves as before.

Tests should pin down `SsfTextEquals` directly. It should return true for an exact match and false for a one-character-longer length, a shorter length, different case, null, and a negative length. `SsfFormatInfoName` should return "DSA-FLAT" only for flat DSA and the plain `SsfFormatName` result otherwise. Trace output and return codes for both entry points should be unchanged, including sign accepting both default digest spellings.